The viewer can embed itself in an X window or draw on the X root window, but it has no way to run as a desktop wallpaper under Wayland, optionally on a named output. It should gain that mode, with an optional frame-rate limit, and reject conflicting or meaningless option combinations clearly.

Today the embedding options are checked as a pair: giving both --root and --window-id fails with "give --window-id or --root, not both", and --root refuses --size because the root window keeps its own size. Adding a Wayland wallpaper target makes this a three-way choice, so the exclusivity message has to name all three: --window-id, --root and --wallpaper. The wallpaper surface is sized by the compositor, so like the root window it should reject sizing options. That covers --resize-at as well as --size. --output only makes sense together with --wallpaper and needs a non-empty name. A new --fps option should take a whole number from 1 upward, matching how --ticks-per-frame is validated.

In the BadEmbeddingOptionsExitWithStatus2 table I want cases for --wallpaper combined with -root, to show the single-dash spelling is still caught. I also want --wallpaper with --resize-at, --output used alone, --output given an empty string, and --fps 0. Each should exit with status 2 and print the expected message fragment. The parser itself, and probably the usage text, need matching updates.